The export save panel's starting folder comes from a callback handed to the saver, separate from the settings store that holds the user's default export directory. The panel should start in whatever export folder the settings hold when each save happens. The tests should exercise it that way too.

Today ExportSaver takes an ExportFolder callback. The exporter tests pass a lambda that returns "/srv/exports", or an empty callback when the folder does not matter. That means the default export directory setting never enters the tests. It is probably also wired up separately wherever the saver is built. I am making ExportSaver take a const SettingsStore& and read AppSettings::defaultExportDirectoryURL on every save, so a folder the user changes later is picked up without rebuilding the saver. When the store holds no folder, startFolder stays empty and the panel uses its own default. Keeping a callback would just repeat what the store already provides.

For the tests, the Trash helper header is being generalised into PlatformTestSupport, which gains a per-test ScratchSettings. In ChosenExtensionPicksTheFormat I swap the include and build a ScratchSettings with defaultExportDirectoryPath set to "/srv/exports". I then pass settings.store to ExportSaver. The settings object must outlive the exporter, and it does, since both live in the same scope. The other exporter tests should be checked to confirm the panel still starts in that folder.